After a reading run, the only feedback is the total number of articles read plus any error message. Per file, nothing tells the user how many postings were taken from it, whether some lines looked like posting headers but never started a posting, or whether the file was UTF-8 and had to be converted. A file can therefore come out short or garbled with no hint of why. At the end of each run, the user should get a short per-file report with these facts for every file that was read successfully, so problem logs can be spotted and checked.

Today `ReadOneFile` returns nothing. It feeds lines from the reader into the assembler, calls `assembler.Finish()` and sets the progress position. `ReadLogFiles` walks the checked candidates, skips files already in `store.ReadFiles`, turns `LogFormatError` and `FileReadError` into the error string, then updates the articles label, resets progress, clears the status and returns. The facts I want already exist, or are about to, in two other places. The assembler will keep a stray-header count, and the line reader will know whether it converted a UTF-8 file. They just never get out of the read.

I'll make `ReadOneFile` return a small per-file record: the path, the postings it added, the assembler's stray headers and the reader's conversion result. The postings added are the growth in `store.Postings` plus the growth in `store.Excluded`, measured against counts taken before the file is read, so excluded postings still count as found. `ReadLogFiles` collects these records and hands them to the observer once, after the status is cleared. I considered calling the observer from inside `ReadOneFile` for each file. One summary at the end fits better with the progress display being reset there. It also keeps `ReadOneFile` free of reporting.

Files that throw produce no record, and neither do skipped or unchecked ones. Even so, the report is still shown alongside any error. The observer interface needs the new method, and the reader and assembler need accessors for their data. Every observer implementation probably has to be updated too. Tests should pin down these cases:
- The posting count includes excluded postings.
- A header left as the file's last line counts as stray.
- A UTF-8 file reports its conversion.
- A file that fails with `LogFormatError` is missing from the report.
- A file already read is not listed again.